Copying a folder into itself is not always refused. It slips through when the source is written with a trailing separator, or when the target is a not-yet-existing relative name given from inside the source folder. Either case means an endless self-copy, so both should fail as an invalid argument, as the other spellings already do.

Today `inside` runs both paths straight through `fs::weakly_canonical` and checks whether every component of the folder is a prefix of the path. That breaks in two ways. For a relative path that does not exist yet, such as "new" typed while the working directory is the source, weakly_canonical keeps it relative, so it never matches the absolute folder. For a folder given as "src/", the trailing separator leaves an empty last component that no inner path shares, so the prefix test fails. I make both paths absolute before canonicalising. If the canonical folder then has no filename, I take its parent_path, which drops the empty component.

Trimming only the folder is enough, because the inner side just has to carry the folder's real components. A test should cover a trailing-separator source and a relative new name given from inside the source, both giving ERR_INVALID_ARGUMENT, and then restore the working directory. The existing "src2" sibling check has to keep passing.